Report tests write PDFs and compare only the text `pdftotext` pulls out. A file that is structurally broken can still pass. Every PDF a test produces should be checked with `qpdf --check`, and any error or warning should fail the test, so that corrupt output cannot go unnoticed.

Today the test helper `pdfPages` sets the report's device to PDFFile and prints it. It then runs `pdftotext -layout` and splits the output into pages. Nothing looks at whether the file itself is sound. A half-written or malformed PDF that still yields readable text would pass. I want a check right after `print()` that throws when qpdf finds fault. Throwing suits `pdfPages` because it returns pages rather than asserting, and the caller's test then fails.

I'll declare the check in this header. The new failure-case test needs it to confirm the earlier whole file is clean before it compares bytes. To run the tool I'll add a small runner that returns an exit code and merged output, with -1 when the program doesn't run or exits abnormally. Counting a warning as a fault means only exit code 0 is clean, together with qpdf's "No syntax or stream encoding errors found" line. Tests should pin down that a file produced normally checks clean, and that a failed production leaves the previous file intact and still clean.